When Clipwagon has given up on a recording after repeated failed encodes, the command line gives no way to see it. A user on a headless server cannot tell which recordings were abandoned, when it happened or why, and cannot get them tried again. I want a command that lists the given-up recordings with the attempt count, the time of the last failure, the reason and the encoder's last output lines. I also want a way to retry chosen paths or all of them. Retrying should work even while Clipwagon is running, because this record does not belong to the settings that a running instance would overwrite.

Today the CLI covers shows, options and status. Any command that changes settings refuses while another Clipwagon runs, because that program saves its settings at exit and would overwrite the change. The record of failed recordings is kept by the engine in a failed.json file in the data folder, and the command line cannot read or change it. A user whose recording has been given up on has to edit that file by hand or stay unaware of it. I am adding `clipwagon failed` to list the entries and `clipwagon failed retry PATH... | --all` to clear them. Both commands build their own `TFailedVideos` record pointed at `DefaultDataFolder() + "failed.json"`.

The main decision is whether retry falls under the "already running" refusal. It does not need to. The record is shared with the running program, which probably rereads it at its next rescan rather than overwriting it at exit. That is my reading of how the engine uses the file, and I need to check it. If it holds, letting retry through while the program runs is correct. The help text and the header comment should both state this. Everything else keeps the existing conventions: a wrong word count is a usage error with status 2, and mixing `--all` with paths is refused.

There are several edge cases. When nothing is given up on, the listing prints "No recording is given up on." and `retry --all` prints the same line. A path passed to retry that has no remembered failure gets an error on stderr naming that path and status 1, but the other paths in the same call still count. Paths are matched after `QDir::cleanPath` on the absolute path, so a relative argument can still match. A recording whose file no longer exists should drop out of the list, and I expect `GivenUp()` to handle that. A listed recording is followed by indented lines: the attempt count and time of the last failure, then the reason, at two spaces, the encoder's last lines at four, and the whole list ends with a closing hint on how to retry.

The tests should write two failing paths `MaxAttempts` times each into the record file under the test home. They then check that the listing contains the path, the reason line, the indented output line and the "given up after 3 failed attempts, the last on " text. Retrying one real path together with one unknown path should give status 1, print "Will be tried again:" for the real one, and print the "no failure is remembered for" error for the unknown one. Afterwards only the other recording should still be listed. Once that file is deleted, the list should come back empty. Bare `retry` should return 2 and `retry --all` should return 0. The existing running-instance test should also assert that `failed retry --all` succeeds while another Clipwagon runs.